When the settings file could not be read at start (for example, it is a pipe, or it is larger than the size limit), the program says why at start. At exit it then quietly skips saving. The user never learns that this session's settings were lost. The exit should report the failure again, the same way any other write failure is reported: the full path and the reason the file was refused. The file itself must still be left untouched.

Today ProfileFile only exposes a yes/no `Refused()`. TMainForm::readSettings stores that flag in `fIniKept`, and writeSettings returns early when it is set, so the exit shows no dialog. The reason text exists only inside `readError_`. CheckWritable uses it when it throws, but nothing outside the class can get at it. Replacing the flag with a `RefusalReason()` that returns the read error's text, or an empty string when the file was not refused, gives the form both the fact and the wording. writeSettings can then throw a ProfileWriteError with `fIniPath` and that reason instead of returning, and the existing error path shows it.

Every caller currently wraps the path in `QFileInfo(path_).absoluteFilePath()` before building a ProfileWriteError. Now the form also builds one, from its own `fIniPath`, so I'd rather the constructor make the path absolute itself. That keeps the message identical whether ProfileFile or the form throws, and it lets CheckWritable, the size check in UpdateFile and the FileWriteError catch simply pass `path_`. CheckWritable can reuse RefusalReason() so that the text has one source. Applying absoluteFilePath to a path that is already absolute should be harmless.

The tests need changing. For the FIFO case, the exit should show exactly one error: "In <path> kann nicht geschrieben werden:" followed by the read reason. The FIFO must still be there afterwards. For the oversized file, the exit shows the size reason, and content written meanwhile by another program stays untouched. The locking helper in that test file is probably moving to a shared support header, which still needs a look.